The headless submitter, used by scheduled and background runs, fails with a bare -1 and gives no reason. A user can't tell whether the project is unknown, a file was unreadable, there are no URLs, or no engines are assigned. It also ignores the IndexNow rules the interactive submitter follows. When several IndexNow engines are assigned, every URL goes to each of them, which repeats submissions and draws 429 answers. It also submits without a usable key or a reachable key file, so every request is refused.

The headless path should choose URLs and engines the same way as the interactive and command-line paths. It should log which IndexNow engines it leaves out, and refuse with a clear reason when the key or key file is not in order.

Today `TSubmitterWithoutUI::Load` builds its own lists. It keeps the links whose `Selected` is "true", maps each engine's `ENGINE_ID` to its `REALCOUNT` weight, and keeps the assigned engines found in that map. Any `std::exception` is logged through `DebugLog`. The function returns -1 when the project can't be located, a table can't be read, or any list ends up empty, and nothing records which of these happened. The interactive frame has its own logic for keeping one IndexNow engine and confirming the key file. The CLI `submit` command has a third copy for choosing engines and URLs. These three copies have drifted apart, and the headless one lacks the IndexNow handling entirely.

The fix I want is one place that turns the links, assignment and engine tables into a submission plan, and every caller uses it. That is `TSubmissionPlan`. The frame and the CLI are being moved onto it too, and the frame's `usesIndexNowKey` and `keyFileUrl` become thin forwards to it. I could have copied `keepOneIndexNowEngine` into this file, but that would add a fourth variant and drift again. Here I fill `Sources` with the three tables and the project id, and pass an empty choice because a scheduled run has no command-line selection. The plan's URLs, link ids, engine ids and weights then replace the hand-built vectors. I should check whether the plan falls back to all links when none is selected, as the CLI did. If it does, the headless run changes behaviour slightly, and that is worth knowing.

Every failure now sets `m_reason`, and the field is cleared on each load once the project is found. An unknown project, an unreadable file (the debug log has the details), no URLs and no engines each get a plain sentence. Other outcomes from the plan use `plan.Message(name)`. Each dropped IndexNow engine is written with `addLine`, naming the engine that takes the URLs, so the run log explains why an assigned engine was skipped.

For the key, the headless path should not create one on its own. The interactive side calls `IndexNowKey::Ensure`, but here I only read the project's key field, and only if that field exists in the record layout, because older project tables may lack it. The check runs only when the plan uses IndexNow and `CheckKeyFile` is on. If the key is empty, the reason tells the user to open the project in the program or run `zephlon submit` once. Otherwise I take the project's `URL` field as the site. I ask `plan.KeyFileProblem` with `Data->System`, which probably supplies connection settings. If there is a problem, I add `KeyFileAdvice` with the key file's address, so the message says what to fix.

Edge cases to watch: the removed try/catch means I have to confirm `TSubmissionPlan::Make` does not throw on malformed records, or handles that itself. An empty project `URL` in the headless path goes straight to the problem check, so the plan needs to handle that sensibly. The frame used the first URL as a fallback site. The new includes for the key and plan headers are needed.

Tests should pin down several things. Each failure sets the expected reason and returns -1. Two assigned IndexNow engines leave only one, with "indexnow" preferred if it is among them, and a line names the one left out. A missing key stops the run with the message to open the project in the program or run `zephlon submit` once. Turning `CheckKeyFile` off skips the file check, which keeps offline tests possible. A normal project still loads the same URLs and weights as before.